Several end-to-end tests that drive the main window against the simulated device each repeat the same dozen lines: open the serial port on the sim's device path, wire up a message recorder, fill in the form's services with the work file, construct the form and run its load step. The boilerplate buries what each test checks and has to be kept in step by hand. The tests should state only the steps and expectations that matter to them.

Today the over-the-line read test builds a `device::MSComm` on a `PortMap` of the sim's device and "/dev/null". It also sets up a log vector, a `Recorder`, and `app::FormServices` with link, messages and workFile set. Then it constructs `app::Form1` on the stack and calls `Form_Load`. The window-backup test does the same, apart from never calling `show` and using `cmdBoot_Click`/`cmdRead_Click` instead of the menu handlers. The busy-link fixture has its own variant that sets dialog and clock too. I want one shared support object, constructed from the device path and the work file, that owns the port, the log, the recorder and the form. It should hand back a loaded form through a pointer member and expose the log directly. The busy fixture is a different shape, with a scripted link doubling as clock, so it gets its own `makeForm` helper on the form fixture rather than this one.

The order of members matters. The port and recorder must be built before the form and must outlive it, so the helper declares them first. The test keeps calling `show` and `close` itself, because the backup test never shows the window. The assertions themselves do not change. The read still ends with the "Reading is finished" box, and the text pane still matches the hex of the ramp image with carriage returns stripped.